Closing or destroying the grep window can crash or corrupt memory. While it is being torn down, focus moves between its dying controls, and the window still reacts to those focus changes after its own data is gone. Closing the window should always be clean.

The constructor connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda checks `now->window() == this` and writes `focus_`, a QPointer member. The destructor is defaulted, so the connection lives until the QObject base destructor removes it. But the order is: members first (including `focus_`), then the QWidget part, which deletes the child controls. Deleting a focused child can move focus and emit focusChanged. The lambda then runs on a half-destroyed window and assigns into a `focus_` that no longer exists.

My fix is to keep the QMetaObject::Connection returned by connect in a new member and disconnect it in the destructor body, which runs before any member or child goes away. Calling `QObject::disconnect(qApp, nullptr, this, nullptr)` would also work, but it would drop every qApp connection to this window, which is more than I mean to do. A comment will note why the destructor matters. A test should destroy the window while one of its controls has focus and check that nothing crashes or trips a sanitizer.